Status codes are currently bare 32-bit integers. The multiple regression tests compare result.StatusCode, table.StatusCode and document.Table.StatusCode against 0, and constant-column cases compare against InvalidOperationCode. Nothing in the type says which numbers are valid, and a stray integer can be stored or compared without complaint. Status codes should become a distinct, named type, with Ok for success and a name for each failure, so that tests and callers say what they mean. The numbers the reports have always shown must stay the same.

Today a status code is an std::int32_t. Several things read it: the regression result's StatusCode, the table's StatusCode after a guarded run, the TEntryRun helper that records it, and WriteErrorReport, which takes the integer and turns it into a message. In this test file, success is checked by comparing with 0. Constant columns are checked against InvalidOperationCode. The entry helper stores the code in a field that defaults to 0 and writes an error report only when the code is not 0. Elsewhere, tests pass literals such as 40, 41 and 47 directly.

The problem is that any integer is accepted, so a typo in a number or an unrelated count can slip through as a status. A reader also has to remember that 37 means "one x-value". A scoped enumeration, TStatusCode, fixes both problems. Ok means success, and the failures get names such as InvalidOperation, SDZero and NoCorrelationData. Because the enum is scoped, comparing it with a plain 0 no longer compiles. That is exactly why every comparison in this file has to change. I would rather have the compiler find each site than keep an implicit conversion that hides them. I considered adding a named constant next to InvalidOperationCode, but that still leaves the type as a bare integer, so I'm not doing it.

The enumerator values must stay equal to the old numbers, because reports print them; the unknown-code message shows "error 99". So each enumerator keeps its historical value, and a companion test can check every pairing and confirm each code has a non-empty message. Code 99 still needs to reach the fallback text. A test can build it with static_cast<TStatusCode>(99), since a scoped enum can hold values that have no enumerator. ErrorMessageLines for Ok should return nothing, which preserves the current behaviour of WriteErrorReport(0), where the report is left as it was.

In this file the changes are mechanical. ReportLines checks that StatusCode equals TStatusCode::Ok. The NIST certified-values test asserts Ok before it looks at the coefficients. TEntryRun::Code becomes a TStatusCode that defaults to Ok. RunEntry calls WriteErrorReport only when the code is not Ok. The refusal test expects Ok, because a refusal replaces the report with a message but is not an error status. The five-row test, the graph-handoff test and the document tests for XY and multiple regression formats expect Ok. The constant-column test expects TStatusCode::InvalidOperation. gtest needs to print the enum on failure; for an enum without a printer it falls back to the underlying bytes or value, which is good enough for diagnostics.

Beyond this file, TDataTable::StatusCode has to change type, along with the multiple regression result's field and WriteErrorReport's parameter. The recorder in the run-analysis tests returns and sets a TStatusCode. The correlation refusal table holds enum values instead of 47, 37, 38 and 39. Any production code that assigns a literal code has to switch to the named value. I still need to check the analysis routines and the exception guard, which presumably sets InvalidOperation, to make sure none of them keeps an integer path.

As for tests, the existing ones should pass unchanged in meaning: the same success checks, the same InvalidOperation result for constant columns, and the same refusal messages. The new mapping test pins down the contract that matters to users: each enumerator's number matches what reports have always shown, every failure has a message whose lines are all non-empty, and Ok has no message.